The member-clipboard fuzz target leaves its two scratch files behind in the temporary area after every run. Repeated fuzzing sessions pile up stale files that nobody cleans. Each run should tidy up the scratch files it created once the process ends.

Right now LLVMFuzzerTestOneInput builds two static paths with ScratchPath, "member-clipboard-input" and "member-clipboard-again". It rewrites the input file on every call with WriteFileReplacing and aborts if that fails. Nothing ever deletes either file. They are created once and reused, so the only sensible moment to delete them is process exit, not the end of each iteration. Deleting them after every iteration would add file-system churn, and the next call rewrites the input file anyway. The shared support code is getting the same kind of exit-time cleanup for its private runtime folder. I'll follow that pattern and register an std::atexit handler that calls std::remove on both paths.

The registration has to happen exactly once. A static bool initialised from a comma expression does that without a separate flag. I cast it to void to silence the unused-variable warning. The handler reads the path statics, and those must still exist when it runs. They are constructed before the handler is registered, so they are destroyed after it runs, which makes the access sound. std::remove just fails quietly if "again" was never created, and that is fine. Removal needs cstdio. A test should check that no scratch files remain after a normal exit.